The datasheet command handles some cases badly. If a capture has no equipment ID and I pass a numeric `--item`, I get an `--item` range error whose upper bound is meaningless, instead of being told the file holds no ID. An `--item` value that is not a number is only rejected after the input has been read, and the error repeats the value at full length however long it is. With `--item all`, a run that stops partway because of an error can still exit 0 and print nothing about it. I want each of these reported plainly, with the right exit status.

Today `RunDataSheet` parses `options.item` before it checks whether the listing has any selector items. When `SelectorCount()` is zero, the parse is skipped and `k` is left empty. For any value other than "all", the code then prints "--item takes 'all' or a selector item from 0 to " followed by `SelectorCount() - 1`, which is a bound below the first item, and returns 2. The real cause, that the capture holds no equipment ID, is only reported when the item was "all". The fix is to check for zero selector items first: "holds no equipment ID" with exit 1 applies whichever item was asked for. That also lets the remaining parse drop its nullopt branch and always call `ParseWholeNumber` with `0` to `SelectorCount() - 1`.

Whether `--item` has the right shape does not depend on the input, so it belongs at option parsing, where the other commands now validate their numbers. I could use `cmdline::WholeNumber` the way `--limit` and `--word2007` do, but the upper bound is only known once the capture is read, and "all" must also pass. So I'll add a `CLI::Validator` that accepts "all" or a non-empty run of decimal digits and rejects everything else with its own message. The empty-string check matters, because `find_first_not_of` on an empty string reports no bad character. Signs, spaces and hex are all refused here. A digit string that is too large, or past the last item, still reaches `ParseWholeNumber` with its bound and gets the runtime message. The parse error then probably goes through `cmdline::Parse` and exits 2, the same status the runtime range error uses, but that needs a look.

Both messages echo the user's value. I'll pass it through `cmdline::ShortValue` so a very long value doesn't flood the terminal; the unknown-command and `--port` messages are getting the same treatment. This file needs `ProgramOptions.h` for that.

In the "all" branch the exit status comes only from `result.failures.empty()` and `pdfFailures`. `AllDataSheetsResult` now carries an `error` string when something thrown between documents ends the run, and that is separate from cancellation. A run stopped that way could have no recorded failures and still return 0. I'll keep the whole result. When `error` is not empty, I'll print how many of `result.total` were written (`result.written.size()`) and the error text, and count it toward exit 1. A failure inside one document stays in `failures` and doesn't stop the run.

For tests, a capture without an ID given a numeric `--item` should print the no-ID message and exit 1. `--item abc`, `--item ""` and `--item -1` should fail at parse time with the shortened echo. An item number past the last selector should still get the ranged message and exit 2. The library test already pins that an error between documents sets `error`, not `cancelled`. The CLI side should check that such a run exits 1 and prints the count it reached.